The destructuring tests keep their own private copies of test plumbing that the match tests also carry: a hand-built Opt data type, the evaluation and compile-error case rows, the span-text helper and the compile-and-check loop. The two copies have already drifted; the destructuring copy has no None value and no Pair type. The destructuring tests should use the shared compiler-test helpers and data types, so that fixes and additions land in one place. The straight-line code test should also become a table of cases, each of which checks its listing and its local count.

Today this test file defines add_opt, which interns names, builds a Some variant with field v and an empty None variant, registers Opt, and adds Some as a dynamic native. It also declares its own EvalCase and ErrorCase structs and a span_text function. Each compile-error case builds a fresh VM, calls add_opt, compiles, asserts failure, and compares the display text, the span text and the absence of a hint. The match test file has near-identical copies, but its add_data_types also gives None a singleton, binds it to the global None, and registers Pair with its P constructor. Maintaining both copies is how they drifted apart.

The shared test helper is gaining EvalCase, ErrorCase, span_text, run_cases (on a given engine or a fresh one), expect_compile_error, and add_opt_and_pair, which is essentially the fuller match-file registration. I'll switch this file to those helpers. I'll drop add_opt, the two structs and span_text, and bring the names in with using declarations. The local run_cases stays as a thin wrapper: it makes a TestEngine, calls add_opt_and_pair on its VM and hands off to testing::run_cases. I'd rather use the richer shared registration than keep a smaller Opt-only variant next to it. A second preparer would recreate exactly the drift this work removes. The cost is that destructuring cases now run with Pair registered and None bound as a global. I'll need to check that no eval or error case here changes its result because of that, especially any case that names None.

The error loop becomes a call to expect_compile_error(c, add_opt_and_pair). That call checks the display and span text and returns the error as an optional. This file additionally insists that none of its errors carries a hint, so I'll keep that check on the returned error, guarded by whether one came back. One behavioural edge: the old loop used ASSERT_TRUE, so the first case that unexpectedly compiled ended the whole test. The shared helper uses EXPECT_TRUE and returns nullopt, so the remaining cases still run and report. That is better for a table, and the guard keeps the hint check from dereferencing an empty optional.

The straight-line code test is three copy-pasted blocks, one each for a vector pattern, a vector with a rest binding, and a map with keys and a default. Each compiles, asserts success and compares the listing. The first and third also check the proto's local count, but the rest case never does. I'll fold them into a local CodeCase table holding the source, the expected instruction list and the local count, with one loop that tags every failure with the source. This closes the gap in the rest case, which binds the whole value plus a and r and should report 3 locals. Its listing stores to SetLocal 0, 1 and 2, matching the vector case, which also expects 3.

The listings and counts for the first and third cases carry over unchanged, so those keep pinning down the same code. The new check is the rest case's local count. The error table keeps its texts and spans, with the no-hint requirement still applied per case. The eval tests should render the same values under the shared registration.

Beyond this file, the match tests move to the same helpers, and the shared header gains the declarations and an optional include. The compile-error and run-time native tests in this file otherwise stay as they are.